In the photo list, Move Photo Down does not move the selected photo down. The small down-arrow button is wired to the same handler as the up-arrow button, so both move the photo up, and the Edit menu's Move Photo Down should be checked for the same fault. Down should move the selected photo one place toward the end of the list and Up one place toward the start, with the selection and the "n of m" count following the photo. Reordering is a basic editing step, and a button that does the opposite of its label quietly scrambles an album.

Right now the pane's toolbar connects "btnUp" and "btnDown" to the same slot, btnUpClick, so either button moves the current photo up. The Edit menu items "mnuDown" and "mnuUP" probably go through the same command path, though I still need to check how they are wired. The cause looks like one connect line copied for the second button without changing its target. The handler names themselves (btnUpClick, GridClick, btnSaveListClick, cboFileNameClick) name the widget that fires them, not what they do. That naming is how a down button ended up calling an "Up" handler without anyone noticing.

I could add a matching btnDownClick, but that gives two near-identical slots that have to stay in step. photos/PhotoList.h already has PhotoList::MoveDirection, so I'd rather have one move command that takes the direction, and have each button and menu item pass Up or Down in a small lambda. While I'm in there I'll rename the handlers after what they do: previewCurrentPhoto, removeCurrentPhoto, retitleCurrentPhoto, refillAlbumBox, loadAlbum, saveAlbum, startSession. The per-class runCommand try/catch wrappers go, with error reporting moving to a shared ErrorBox header. That needs a careful look so that album errors still reach the user through the prompts. The pane also gains a way to lock editing while a generation run works. The tests that call GridClick and btnSaveListClick directly must move to the new names, including the screenshot test.

The boundaries matter. Moving down from the last row must leave the photo and the selection where they are, and so must moving up from the first row. After each move the current row has to follow the photo, and the position text in status panel 0 has to stay right.

The new test starts with three photos out of order: 1.jpg, 0.jpg, 2.jpg, with row 1 selected. Two Downs take the selection to row 2 and then try to go past the end, so it should stay at 2. Two Ups then bring 0.jpg to the top. The test checks that the current row is 0, that 0.jpg and 1.jpg are in the first two places, and that the status reads "1 of 3". With the current wiring the first Down would move the photo up, so the test catches the bug. The test ends by clearing the album's changed flag, so closing the window asks nothing and verifyDone sees only the prompts the test scripted.